When a dict of string keys to counts is converted, the byte buffer is sized up front as the dict's size times the length of the first key. One unusually long first key can then make a huge allocation the other keys never fill. The conversion should not over-allocate memory based on a single key.

Right now CountsArg walks the dict with PyDict_Next. Before copying the first key, it reserves bytes for `size * text.size()`, meaning room for every key to be as long as the first. That is a good guess when keys have similar lengths, and it keeps the buffer from moving. But the first key decides everything. With a large dict and a long first key, the reservation can run to far more memory than the real keys need, or be large enough to fail. It could also overflow if the product gets big.

I want to keep the guess and cap it at a fixed ceiling, kGuessedBytes, set at 64 MiB, using std::min. I prefer this to dropping the reserve or summing all key lengths in a first pass, because the cap keeps the common case a single allocation and avoids walking the dict twice. If the real total goes past the cap, insert just grows the buffer as usual. The strings are pointed at their copies only afterwards, so reallocation probably does no harm; that still needs a look. A test should convert a dict with a very long first key and many short keys, and check that every key and count comes out intact.